When the rename journal cannot be opened or a line fails to write, the run carries on and nobody is told. Undo later takes that run back only partly, or not at all. The user should be warned at the end of the run that Undo cannot fully take it back.

Today `record` quietly returns when `m_fd` is still below zero after the lazy `open()`. It also ignores whatever `writeAll` reports. The rename goes ahead anyway, so the journal can be missing entries and nothing says so. I'll keep a sticky `m_failed` flag on the journal and set it in both of those places. The header exposes it through `failed()`, and the rename action appends a message naming `defaultFolder()` when it is set. I'm not aborting the rename, because the file moves themselves succeeded and stopping partway would leave the run worse off. Reporting the problem is the right response. `m_lines` still counts the line after a failed write. I'm leaving that alone and should check what reads it.

The early returns for a missing from/to or a failed `status` are not journal failures, so they don't set the flag. A test should force the open or a write to fail, then check that `failed()` is true and that the outcome message carries the warning. The Undo ring change alongside this gets its own test.